The index loader takes an index file whenever its records look roughly plausible. It accepts odd byte positions, sample counts that do not match the positions, and inconsistent fields. A damaged or mutated index can then read the wrong samples instead of being rebuilt. Only an index that is fully consistent with its data file should load. The writer should also never write over anything except a regular file the user may write.

Right now recordsFit checks only a few things: magic, ascending SamplesBefore and positions, the first record starting at zero, and non-last end positions lying inside the file. A record whose ItemPosition is odd still passes, and so does one whose SamplesBefore disagrees with the bytes between runs. Fields like PositionBefore and FirstSampleAfter are never checked, so such an index maps samples to garbage. The layout is strict enough to check fully. Only sample words lie between runs, so the gap in bytes is twice the gap in samples. PositionBefore is ItemPosition minus 2. RecordNumber is the record's index. Markers span exactly ItemCount words, and blocks span between ItemCount and kMaxBlockLength times ItemCount words. The last record's end equals its PositionBefore. The all-zero first record gets compared whole, ignoring only SamplesFollow, which closing sets.

On the write side, the cstdio temp-and-rename code probably moves to replaceFile, so a symlink or special file at `name` is never overwritten. The header comments need to say all this. Tests should edit single fields of each record by one or two bytes and expect a rebuild, and should check that seeded mutations of a valid index either load and read the same samples as a fresh build, or are rejected.